When the connected terminal gives no identification code, the batch reports "the connected terminal gives no identification code" and should then wait for that terminal to be unplugged. Instead it seems to treat it as gone at once and keeps repeating the message. It should say it once, then wait until a different terminal answers.

Batch::awaitDisconnect polls the terminal and returns true once EIdCod has been answered with something that session::sameUnit does not match against the idCode we started with. When that idCode carries no identity, which happens when the terminal gave no code and nothing was written to it, sameUnit probably cannot match anything. So even the same silent terminal counts as a different unit, the wait ends on the first answered poll, and the batch goes back to the same terminal and reports it again.

I'll check session::unitIdentity(idCode). If it is empty, I compare the freshly read, display-converted text directly with idCode. Otherwise I keep sameUnit. That way a terminal that still answers the same blank or unidentified code stays "connected", and changing sameUnit for every caller is not needed. The answered check stays as it is, so a poll with no EIdCod still does not count as a disconnect. The test should show the message appears only once over a few seconds, and that plugging a second terminal still leads to "Unit U1: terminal IDCOD=… writing."